The Save button on the report screen only writes an Excel 97-2003 workbook. Users also want to save a report as a modern .xlsx workbook, as a PDF that looks like the printed pages, or as a CSV file they can load elsewhere. The save dialog should offer all these types, with Excel 97-2003 still listed first because reports have always been saved that way. The user picks a name and a type, and the file is written in that type. Cancelling must still write nothing.

Today btnSaveClick builds a TXlsExporter and takes its filter and extension for Dialogs().SaveFileName. It then exports TWorkbookSource(F1BookReport->Book()) to the chosen path. So the format is fixed in the report screen itself. The grid component, TF1Book, already has SaveWorkbook(path, fileType), which dispatches on a file type. That is the right place to say which types exist, so the screen should not pick an exporter of its own. The grid is getting a list of its save types, Excel 97-2003 first and then .xlsx, PDF and CSV, each paired with its description and extension. It is also getting a PDF path that uses the printing code, which is why PrintTo becomes const.

The report then collects the offered file types from that list and calls Dialogs().SaveFileAs. It gets back a path and the index of the type picked. It passes the matching FileType to SaveWorkbook. If the index is out of range, saveTypes.value falls back to the first entry, Excel 97-2003, rather than failing. An empty path still returns before anything is written. The direct includes of XlsWriter.h and WorkbookSource.h are no longer needed here. The button's tooltip should also mention the new formats.

Tests should cover several cases. When the dialog cannot report the chosen type, the Save request is offered the combined filter with every type, and the default extension stays xls. The file written then starts with the Excel 97-2003 signature. For each type picked from a dialog that does report it, an independent reader should find the grid's contents. Cancelling should leave no file behind.